ShortenMiddle measures and cuts text in bytes, so names with accented letters such as "é" or "ö" are shortened by the wrong amount and can be split inside a UTF-8 character, giving broken output. It should count and cut by characters.

ShortenMiddle compares text.size() with n and slices by byte offsets. It keeps head = n/2 and tail = n − head bytes, then overwrites five bytes starting at head − 2 with " ... ". With UTF-8, a two-byte "é" counts twice. That makes the result fewer visible characters than n, and the cut or replace points can land on a continuation byte, leaving half a character. The ASCII behaviour is right and should stay identical.

I will first record the byte offset of every character start, meaning every byte whose top two bits are not 10. I test count against n in place of the byte length and build the result from those offsets. The result is the text up to the start of character head − 2, then " ... ", then everything from character count − tail + 3 on. That matches the old shape in characters, and the existing byte-level tests still hold. The guards still apply: n ≤ 6 or count < n returns the text unchanged. Since tail is at least 4, the tail index stays within range. The tests should pin down an accented string that gets shortened and keeps its multi-byte characters whole, and an accented string short enough in characters to come back unchanged.